Editing an alias in the alias list goes wrong. Saving deletes the old section and appends the new one, so the edited alias moves to the end of the file. If the append fails, the old alias is already lost. When two aliases share a name and description, the wrong one can be shown, edited or deleted. Editing should change the chosen alias in place, in a single write, and leave every other byte of the file alone. A failed save should leave the file and the list exactly as they were.

Today the alias page keeps StrAlias, a list of section names that runs parallel to the list view. Saving an edit in Teform2::Button1Click calls DeleteSection with the old name and then AppendAlias. That is two writes, and a failure between them leaves the old alias gone; the page then has to drop the entry from the view. The edit also lands at the end of the file. DeleteSection, SectionLines and the showAliasText and FormCreate reads all pick a section by its header text alone. So of two sections with the same name and description, only one can ever be reached by name, whichever entry the user clicked.

The cause is that a name is not an identity. The index into SectionNames is, because every list is built from it in file order. I give the header a ReplaceSection(index, section, …) and change DeleteSection to take an index. Each also takes the expected name as a guard: if the file changed meanwhile and that position no longer holds that name, the call refuses and fails instead of hitting the wrong alias. ReplaceSection swaps only the header and the text lines. It keeps the blank line before the section, any empty or comment lines after its last text line, and each line's own line ending, all in one safe write. For display I add SectionLinesAt, which falls back to the first section with that name when the index no longer matches. The header also gains RefusalText, for files that are present but are not read.

Callers need to change too. Teform2 uses ReplaceSection, or AppendAlias for a new alias. addEntry updates the existing item and its StrAlias slot instead of removing and re-adding it. The two readers switch to SectionLinesAt. Button5Click's delete probably needs the index form as well, which still needs a look. The fuzz target should pin down these behaviours: replacing the last section yields the old names plus the new one in the same position, and deleting it by index restores the original list.